Rows go missing when two tables' names and key values run together. Today a table with a one-column primary key gets the key "<table><value>", so row 12 of Host and row 2 of Host1 are both "Host12", and the second table silently loses rows. Every key, whatever its column count, should have a form that no two tables or value combinations can share. Callers who still pass keys in the old joined form should keep working. The header's contracts for insert, set-value, save, fetch-by-unit, merge and free should also spell out exactly when a call refuses or skips something, so callers can rely on it.

Right now the header describes two key shapes. A one-column key is the table name glued to the value's text ("Host12"). A key of several columns is the table name followed by "|<length>:<value>" for each column ("Host|1:1|2:23"). The length prefix keeps multi-column combinations apart, but the one-column form has no separator at all. So the table boundary is lost: Host with id 12 and Host1 with id 2 produce the same string. When a fetch brings in both tables, the second one's units are refused as duplicates. That is the root of the problem, and no amount of care in callers avoids it, since the key is built inside the library.

The fix I want is to drop the special case. Every key becomes the table name followed by "|<length>:<value>" per key column, whether there is one column or several. Host 12 becomes "Host|2:12" and Host1 2 becomes "Host1|1:2". I prefer this over some other separator just for single keys because the multi-column form already has the property I need, and one rule is easier to document and test. The duplicate message then reads "HashKey Customer|1:1 Not Inserted", and GenerateKeyString for a Customer 12 gives "Customer|2:12".

Some callers probably build key strings themselves and hand them to CheckForPKEntry in the old joined form. I don't want to break them, so CheckForPKEntry should recognise that form and register the unit under the new one. A key that is taken must then be refused whichever form the caller passes. A test should register "Customer7", find the unit under "Customer|1:7", and see both forms rejected afterwards. It should also show that Host and Host1 with overlapping values keep their own row counts.

While I'm in this header, several contracts are vaguer than what the code should promise. InsertRowUnit needs to say it refuses a unit when the collection lacks a key column, as after a fetch that didn't select them. It also refuses one when a generated column gets no key, with an ERROR line and the unit left as it was. InsertStringRowIntoDO should treat a NULL text as a missing value. It should refuse a text that doesn't convert to its column, naming both the column and the text. SetValueForRowUnit and SetValueForAllRowUnits must refuse primary-key columns, because changing a key in place would make the unit's save touch another row. The store's UpdateRowObject already refuses that, and the two should agree.

SaveDataObject's comment should state the insert and update semantics. An insert applies the defaults of the columns it lacks. An update writes only the columns the collection holds: a NULL it holds stays NULL and no default applies. A unit whose key values changed in place is not saved and gets an ERROR line. GetDataObjectByRowUnit should say it still creates the unit's collection, empty, when the row is gone. It runs one query per foreign-key chain, gives each row once, and returns NULL when the unit's table isn't listed or a query fails. MergeDataObject should say values match by column name. A column the target lacks is skipped with a DEBUG line, one of another type with an ERROR line, and a target column missing from the source keeps its value. FreeDataObject should also accept an object freed after DeInitCorbel.

Tests should cover each point. A fetch without the key columns must refuse InsertStringRowIntoDO and InsertRowIntoDO without crashing, and log that the rows of the table lack the key column. Engine tests should check that an update writes only the held columns and never the key. The key-format expectations in existing tests need updating to the new strings.